The CT-e and NF3-e screens need the IBGE municipality codes, and the client has a dataset for them (CDIBGE, NMMUNICIPIO), but the application server offers no call that returns that table. The server should answer a call named GetIBGE with the Brazilian municipalities that have a code, ordered by code, in the dataset's layout, so the client can fill its lookup.

The posting load methods are registered in RegisterPostingLoadMethods, and the simple lookups follow the same shape. GetListServProd checks that it gets no arguments, runs one fixed SELECT through QueryPacket against its layout, and passes no parameters. The municipality lookup works the same way. I'll read MUNICIPIO for CDIBGE and NMMUNICIPIO, keep only CDPAIS = '0055' rows whose CDIBGE is not null, order by CDIBGE, and register the result as "GetIBGE". Rows without a code would be useless to a lookup keyed on the code, so I drop them. The method needs an IbgeLayout matching the client's cdsIbge (CDIBGE S10, NMMUNICIPIO S50), and I still need to confirm that layout exists or add it alongside the other layouts.

While I'm here, GetCountNFOrig builds its branch and number parameters inline. The readers file already has a helper for exactly those parameters, and it is moving where this file can reach it, so GetCountNFOrig should call KeyParams(key) instead of repeating the pair. The layout test should call GetIBGE with no arguments and check the answer against cdsIbge's fields.